When a watched push button is destroyed while it holds the focus, the default-button rule still handles the resulting focus-out and treats the half-destroyed widget as a QPushButton. This is undefined behaviour and can crash. The rule should leave a dying button alone.

Right now DefaultButtonRule::eventFilter reacts to any FocusIn or FocusOut that is not PopupFocusReason. It static_casts the watched object to QPushButton and calls setDefault, and on focus-out it also restores templateDefault_. While a button is being destroyed, its QPushButton destructor has already run by the time the QWidget destructor gives up the focus. The FocusOut that reaches the filter therefore comes from an object that is only a QWidget, and the static_cast reaches into a subobject that no longer exists.

Using qobject_cast avoids this. It goes through the metaobject, which reports QWidget at that point, so it returns null and I skip the rule entirely. That means templateDefault_ is also not re-defaulted from the dying button. I judge that acceptable, and I document the reasoning in the comment. A test should give a watched button focus, delete it, and check that nothing crashes and that no setDefault call touches it.